If I quit an AI agent while a background refresh is already in progress, the agent can briefly show as running again. That refresh checked the processes before the quit, and its stale result overwrites the stopped state. The early refresh the quit asks for is also dropped while that refresh is running, so the wrong state can stay until the regular timer fires, which may be a long time later. A quit should stay visible as stopped, and the follow-up check that confirms it should still happen soon after the quit.

Today terminateApp marks the agent stopped locally, re-sorts, and calls scheduleRefresh with terminateRefreshDelay. refresh() returns at once when m_isRefreshing is set, so a quit made during a cycle gets its early refresh swallowed. That cycle's worker sampled the process list before the quit. When it publishes, its list still has the agent with isRunning true and a pid. Because that differs from m_agents, setAgents replaces the local stopped state, and the agent flips back to running. The next real look then only comes from m_timer.

I want to remember which agents were quit while a cycle was running. I'll keep a QSet of ids, filled in terminateApp only when m_isRefreshing is true and cleared at the start of each refresh() that begins a cycle. In publish, before comparing with m_agents, any fresh agent that is still marked running and is in that set gets the same stopped state terminateApp applies: not running, no pid, state stopped, zero tokens per second, no current task. If anything changed, the list is re-sorted. Since publish drops m_isRefreshing, it then calls scheduleRefresh with the terminate delay to make up for the dropped early refresh. I capture whether the set was non-empty before doing the rest, because the set is only reset by the next refresh(). Retrying the dropped refresh later, or cancelling the running worker, would not help: the stale result would still land first. Overriding only agents the fresh result still shows running keeps the override narrow. The reset goes in a small helper.

The test holds the worker's query, quits Goose mid-cycle, and then releases the query. It checks that no agentsChanged ever shows Goose running and that runningCount is 0. It then checks that another didRefresh with a new running query arrives without waiting for the timer.